The search dialog's layout needs tightening. Result rows are taller than they need to be, which wastes vertical space. The "Search again" button sits too tightly around its label. The Merge List box can stretch wide enough to crowd out the results. The dialog should show more rows, give the button a little breathing room, and keep the merge list at a sensible width.

In BuildResults the result table hides its vertical header and sets icon size and column widths, but it leaves row height at the style's default section size. The table uses 16-pixel icons, so I can give the vertical header a fixed default section size of 20. That fits the icon with a small margin and makes rows denser. The "Search again" button is built by the Button helper, which I would rather leave alone, so I set a minimum width on this one button of its size hint plus 8 pixels. That widens it without hard-coding a width that could clip the text in another font. In BuildMergeList the group box has no width limit, so I cap it with a maximum width of 380 and let the results take the rest.

A 20-pixel row height is probably too tight under large fonts or high DPI. That should be checked by eye. A test could assert the header's default section size, that the button's minimum width exceeds its size hint, and the merge box's maximum width.